The show program's classes (ShowProgram, FEbis, createLaMain and the windows around them) live in the global namespace. There, the names can collide with those of the settings programs and shared libraries now growing beside them. Put the show program's code in its own namespace, and keep the program building and behaving exactly as before.

The show program's main builds a ShowProgram, wires in the dialogs, the clock and the sound, and hands it to FEbis together with createLaMain and the single-copy lock. ShowProgram, FEbis and createLaMain are unqualified global names today. Meanwhile the settings code sits in settings_common and quevset3, and generic names like SplasModule, SettingsProgram or DeskPanel could easily clash once everything links together. I'm wrapping the show's headers in namespace quevshow. The forward declarations of FEbis and ShowProgram in the dialog headers, such as SelezionaUtente, VersioneCodice and the assistance window, move inside that namespace so they still match the real definitions. The dao, media, ui and web forward declarations stay outside it.

Main only needs explicit quevshow:: qualification on ShowProgram, FEbis and createLaMain. I'm avoiding a using-directive there so the origin of each name stays visible. The test fixtures get targeted using-declarations instead of heavy requalification. The build and the existing desk and music tests are the check. A stray declaration left in the global namespace would show up as an incomplete-type or link error.